Tests that exercise the round countdown in the test server harness have to step the round timer's handler by hand, one tick at a time, to reach a given countdown or to make a round or pause run out. That is repetitive and easy to get wrong. Tests need a simple way to advance the countdown to a chosen point, or until it expires, so round and pause behaviour can be tested reliably.

The harness keeps the round, computer and login timers from acting by themselves so that tests can step them. The existing comment says they "never fire", which is not quite accurate if the timers may still tick. Wording it as "do nothing by themselves" describes the behaviour tests rely on. Today a test that wants the countdown at some value, or wants it to expire, has to call the round timer's handler in a loop and know how the countdown is stored. I plan to give ServerHarness two helpers. stepcountdownto(seconds) steps the handler until the countdown reads that value. runout() steps it until the countdown expires, either ending the round or ending the pause so the next round starts.

Keeping these as two separate calls makes the intent of each test clear. stepcountdownto requires seconds to be 1 or more, so it never triggers the expiry path; runout is the only helper that crosses zero. Both loops probably need a bound so a broken countdown fails the test rather than hanging. The implementations still need writing in the harness source. Tests should check that stepping to N leaves the round still running, and that runout moves both from a round and from a pause.